The host query test for the pickers now repeats what the host's pickers already prove. It checks the customer search, the catalogue listing per type and the special offers, and those same results are exercised through the pickers themselves. So one fact has two tests that must both be updated whenever fixture data changes. I want this test cut down to what no picker shows on its own: looking up a single customer, including a missing one, and listing the prices of an item, a package or a store. Its name should say so.

Right now the test PickersListCustomersItemsPackagesAndPrices does several things. It counts all customers (8) and searches by name ("lopez") and by number ("5004"). It looks up customer 5002 and a nonexistent customer 1. It counts the catalogue for ttoRental, ttoAll and ttoPackage, and checks the first package's description. It checks prices for item 1001, for 5001 with a third argument, and for store 503. It reads the special offers, looking at the first one's discount and description. The searches, catalogue lists and offers are what the pickers display, and the picker tests probably cover them already, so here they are duplicates tied to fixture counts. This fits a wider tidy-up where assertions proven elsewhere get dropped from procedure tests, such as the store update and the list-item and link moves.

I'll keep the Customer lookup checks: James O'Brien has an empty fullName and "O'Brien" as lastName, and customer 1 is absent. A picker never fetches one customer by number, so only this test covers it. The Prices checks stay too, including the item-with-season filter and the store-only call, since their argument combinations probably are not all exercised by a picker. I'll drop the Customers search, the Catalogue and SpecialOffers assertions and everything tied to them.

I'm renaming the test to OneCustomerAndThePricesOfAnItemPackageOrStore and adding a short comment above it saying where the removed coverage lives. That way no one adds those checks back. Before removing anything, I still need to confirm that the picker tests really assert the customer search, the catalogue by type and the special offers. Nothing else in this file should need to change.